When live autotuning commits a correction, it currently redraws the whole table. Curve shapes tuned earlier in the session, or read from the unit, get flattened wherever they are not among the learned points. A live commit should reshape only the neighbourhood of the point it changes. Everything further away should keep its earlier tuning.

In applyCorrectionToWindow, mode 1 (a live commit) bumps image1_ at the window's middle point m and marks it learned. It zeroes learned_ at m−1 and m+1, then falls through to learnedInterpolation. That function draws lines between learned points across the entire table. The unit keeps only a short list of learned points, so every hand-tuned point not on that list gets overwritten. The test that asserts only the band changed probably depends on this only loosely.

I'll have mode 1 return early after spreading the change locally. I record the value before the bump so I have the actual clamped delta. I scan outward from m on each side until I reach an anchor, meaning a point whose learned_ is nonzero and equal to image1_. The scan stops at a cap a few codes beyond a..b, clamped to 0 and 255. The change is then added with a linear share falling to zero at that bound, skipping m itself. A zero change does nothing.

I still apply the min/max limits and refresh. Modes 0, 2 and 3 keep the interpolation. The autotuning test should bound the changed slots to the inputs held, widened by the reach on each side.